The test helpers contain two separate Xvfb wrappers. The process-fault tests have a private one that can take an Xauthority file and be killed as if it crashed. The window tests have another that takes a screen size and stops its server gracefully. They launch Xvfb differently and are drifting apart. There should be one shared helper that every test can use. It should start a private X server on a free display, optionally require an auth cookie, and support both a clean shutdown and an abrupt kill, so that fixes happen in one place.

In this test file, Xvfb is a local class. It forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with -displayfd, -noreset, a fixed 1024x768x24 screen and an optional -auth file. It then reads the display number from a plain pipe. Its destructor calls kill(), which sends SIGKILL. The window-test helper has its own Xvfb. That one takes a screen string, goes through spawn() with a resolved path, and sends SIGTERM on destruction. I plan to move a single class into the process namespace. It takes a screen, defaulting to the same 1024x768x24, and an optional auth path. It ends the server with SIGTERM in the destructor and keeps kill() for the crash test. Both test files then just pull it in with a using-declaration.

The merged constructor takes the screen first and the auth second. AnXServerThatRefusesUsIsQuoted therefore has to pass the screen string explicitly before the cookie path. I am not making auth the first parameter, because the window tests already call it with just a screen. Since the shared class outlives these tests and gets used more widely, I am tightening descriptor handling. I build argv before forking and create the pipe with O_CLOEXEC. In the child I clear that flag only on the write end Xvfb must keep, and I point stdin at /dev/null as well. This way only Xvfb inherits the pipe's write end. That matters because the read loop only ends on EOF or a newline, and a leaked write end held by some other child could keep it waiting. The destructor has to skip signalling when kill() has already reaped the server and set pid_ to -1.

Elsewhere I am making close_request's `took` pointer optional, with a nullptr check, since some callers probably do not care about the timing. For tests, the refused-X-server case should still exit with status 1, and the crash test should still see the display vanish immediately after kill(). The window tests should keep starting on a free display with the requested screen.